The command-line compare ignores the requested worker count: scanning and comparison always use the default thread setup, so users cannot cap CPU use or pin runs to a known thread count. The count given on the command line should reach the comparison.

Today RunSimilarity takes the repository, the target and the console, then calls repository.StartComparison with the notice queue, message, the settings' threshold, the workers out-pointer, the target and the pairs pointer. Nothing lets the caller choose how many threads the comparison runs on. The compare command already carries options.workers and is about to hand it to SourceLoader, so the comparison should take it too. I add an int workerCount parameter and forward it to StartComparison as its last argument. StartComparison probably needs that extra parameter as well, and I still need to check its signature.

In the header the parameter defaults to 0, meaning one thread per core, so other callers keep compiling and keep the default behaviour. The workers out-value still tells the collect loop how many notices to wait for. When fewer than two entries start no worker, it stays 0 and the loop is skipped. A test should check that an explicit count such as 1 still produces the same pairs as the default.